When a stop is requested while a long query is running, such as a report fetching a month of events, the program cannot interrupt the database work. It has to wait until the statement finishes on its own. A stop should cancel the work that is running and end it the same way a stop at a check point does, not surface as an ordinary database error.

Today TStatus::Check turns any failed status into an EFbError and throws it. Stop handling is cooperative: RequestStop only sets a flag, and CheckPoint notices it between calls. Work running inside the engine keeps going until it finishes. The companion changes make RequestStop call cancelOperation with fb_cancel_raise on every watched attachment. The cancelled call then fails with isc_cancelled. If Check reports that as a plain EFbError, callers treat it as a database fault. They might log it, retry it or fall back, and the plan fallback in the passes query is one such case. So when the code is isc_cancelled and StopRequested() is true, Check throws EFbStopRequested. That needs fbshutdown.h here and a StopRequested accessor.

I check both conditions together. An isc_cancelled that arrives without a stop request stays an ordinary error. I still reset the wrapper before throwing, so the status stays reusable. Callers that catch only EFbError, such as the rollback in Disconnect, now also need to catch the stop. Tests should pin down two things. A cancelled statement after RequestStop throws EFbStopRequested. Other errors, and a cancellation with no stop pending, still throw EFbError.